The serial pipe tests have two separate tests for one situation: input discarded between the event loop seeing the port readable and reading from it. The older test drives it with a zero-delay timer and retries up to 20 times until a read error turns up. The newer data-driven test makes the discard happen deterministically with a queued call. I want the timer-driven case folded into the data-driven test as one more row, sharing its setup and checks, so the case stays covered without a retry loop. The explanatory comment should be merged into one as well.

Right now inputDiscardedBeforeItsReadKeepsThePort opens a KVSerialPipe on the pty slave. It writes a frame from the master and polls the device handle until the bytes are there. Then it schedules slotDiscardRxBytes with QTimer::singleShot(0) and processes events. It repeats this up to 20 times until a ReadError appears on the QSerialPort, and then checks that there was no sigFatalError, that the pipe and device are still open, and that bytes still pass. Next to it, staleErrorNumberOnLiveLineKeepsThePort runs the same scenario in a more controlled way. A KVPreciseTimer is watched ahead of the port, and the discard goes through a queued invokeMethod followed by two processEvents calls. Each data row either stops the loop timer or sets errno to EAGAIN or EIO.

The duplication matters because the two tests describe one mechanism. A read that finds nothing has no errno of its own, so the serial device reports a stale number and the port must stay open. Only the trigger differs: a due timer in one test, a posted event in the other. The older test also depends on timing. That is why it retries, and why it only asks that some read error appear. The newer test's setup already lines the loop up so the handler runs after the poll and before the readiness it saw is handled. Under the GLib dispatcher a zero-delay timer fires in that same window, so it should work there without retries.

My plan is to add a row, "a due timer's handler discards", with leftBehind set to -1. Inside the test the discard action becomes a named lambda. It always calls slotDiscardRxBytes. It stops loopTimer only when leftBehind is 0, and sets errno only when leftBehind is positive, so the -1 row leaves errno alone. For the negative row the lambda goes to QTimer::singleShot(0, &pipe, ...). Otherwise it stays a queued invokeMethod. Everything after that, including the two processEvents calls and the existing assertions, is shared.

I considered the other obvious option: keep the old test and only strip its retry loop. That would still leave two copies of the pty setup and the survival checks, and two comments telling the same story. Folding it in keeps one source of truth. Either way the GLib-only skip stays. Both tests already skip under other dispatchers, and the skip message should now say that GLib runs both posted events and due timers between its poll and the readiness it saw.

The edge case to watch is the -1 row itself. With errno untouched and the loop timer left running, whatever error the device reports comes from whatever errno the last call happened to leave. That is exactly the situation the old test covered, and the shared assertions should hold because they are about the port surviving, not about a specific error code. I still need to check whether the shared assertions test for a particular SerialPortError per row. If they do, the -1 row needs a matching expectation, or the check has to allow it.

Other edits follow from this. The old slot's declaration in the private slots list goes. The two comments merge into one above the data function, covering both how the discard happens and the stale-errno explanation. If the file included QTimer or poll headers only for the old test, I should check whether they are still needed. QTimer is still used by the new row. The test should pin down that with each trigger, a read that finds the input gone raises no fatal error, leaves the pipe and device open, and still lets bytes through.